The BLOB stream on a dataset field reaches straight into the dataset class for the record image, the context names it puts in error messages, and the field-change notification. Fields themselves no longer do this: they go through the dataset's narrow interface for field access. The BLOB stream should go through that same interface, so that what a field-side object may ask of its dataset is defined in one place. The stream also needs to build against the engine and storage headers at their new, grouped include paths. Its behaviour should not change.

Today TVoraBlobStream keeps a reference to its TVoraDataSet, dataset_, and calls it for everything. It calls FieldImage to get the record bytes when opening for read or write. It calls ContextDatabaseName and ContextTableName in Check to name the context for RaiseForCursorField. In the destructor, when something was written, it calls DataEvent with deFieldChange. TField now routes all of these through TFieldRecordAccess, which TVoraDataSet inherits as its first base. The stream is the odd one out, still tied to the dataset's wider surface and to a raw DataEvent call.

I plan to add a second member, record_access_, a TFieldRecordAccess reference initialised from *Field.DataSet(). The field-facing calls then go through it: FieldImage in both Open paths, the two context names in Check, and FieldChanged(field_) in place of the DataEvent call. I keep dataset_ because the stream still needs the cursor. The destructor's CloseBlob goes through dataset_.Handle(), and so does the cursor that Open works with. Those are engine operations, not field access, so pushing them into the interface would widen it for no gain. Order matters in the initialiser list: record_access_ is initialised after dataset_ and before field_no_. The header declaration has to match that order, and it needs a look. FieldChanged must raise the same deFieldChange notification that DataEvent did, and that should be checked where it is defined.

The includes move to the grouped paths: engine/cursor/open_blob_values.h, storage/errors for the two error headers, and storage/records/record_image.h. Tests should show that behaviour is unchanged. Writing a BLOB and destroying the stream should still send one field-change notification to the data links. A read stream that opened a value should still close it on the cursor. A failing code should still raise an error naming the database, table and field.